When a cell is cut off by the end of the grid's visible area, the grid currently hands the cell painter only the visible part. Cells should always be painted as whole cells, with the clip hiding what lies past the view, so partly shown cells look the same as fully shown ones.

Today the paint test checks that each drawn cell's rect equals CellRect, which is cut short at the end of the view. That fixes a behaviour I no longer want. A painter given a shortened rect lays out its content for a smaller cell, so right-aligned or centred text and frame edges land in different places. When the grid later scrolls and moves those pixels, they probably no longer match a fresh paint. The grid will pass the whole cell and rely on clipping, so the helper has to expect that instead.

Rather than asking the grid for the expected rect, I build it in ExpectVisibleCellsDrawn from CellRect's anchor plus ColWidths and RowHeights. This assumes CellRect is cut only at the far end of the view. The top is always the anchor. For the horizontal edge, left-to-right uses shown.Left, but under UseRightToLeftAlignment the cell starts at shown.Right and extends leftwards by the width. The drawn-once check and the expected set of cells stay as they are. The other paint and scroll tests still need a look to confirm they agree.